When a damaged base is salvaged into a fresh schema, tables that the new schema already fills with rows, such as the per-level deadlines (PlazosNiveles), collide with the rows being salvaged. The user's edited values, like a changed number of months, should survive in the salvaged base. Any rows that cannot be recovered should keep their stock defaults.

Today prepararTabla builds a plain "INSERT INTO" statement for each table. It uses the column names and markers left after removing the first entry under some condition. When the new schema arrives with seeded rows, as the level deadlines do, salvaged rows that share a key with a seeded row probably fail on the uniqueness constraint. The user's value is then lost, or the table does not come out complete. I want the salvaged rows to win over the seed, while seeded rows that were not recovered stay as they are.

I could empty the table before inserting, but then any row that was lost in the damage would also lose its default. So I check once, with SELECT EXISTS on the table, whether it already holds rows. If it does, I prepare "INSERT OR REPLACE INTO"; otherwise I keep the plain INSERT so that other tables behave as before. If that count query cannot be prepared, I treat the table as empty. A test should change one plazo (Moderado set to 4 months), break pages, and expect the salvaged Meses, ordered by Orden, to be 0, 1, 4.